Pictures and other bundled files are always looked up in the running program's own folder. A test binary does not sit next to those files, so window tests cannot find the pictures. I want the program folder to be redirectable by an environment variable, the way the data folder already is.

Today dataDir reads CAMVIEWER_DATA_DIR. When that is set and not empty, it returns the cleaned path. Otherwise it falls back to QCoreApplication::applicationDirPath. Nothing does the same for the folder the program ships its files in. A window test running from a test binary would therefore look for icons next to the test executable, not in the build tree's program folder. I am adding programDir, driven by CAMVIEWER_PROGRAM_DIR, with exactly the same fallback rule.

I want the two paths to behave identically: an empty value means unset, the path is cleaned, and the fallback is the same. So I am moving the shared logic into one helper in an anonymous namespace instead of copying it. Callers that build picture paths from the application folder probably need to switch to programDir, and that still needs a look. A test should set CAMVIEWER_PROGRAM_DIR to the build tree's program folder, check that the buttons get their icons, and unset the variable afterwards.